On long notes, an edit that changes the marks of many paragraphs makes the editor freeze, because every affected paragraph is re-marked and re-laid out before control returns. Marking should spread over later turns of the event loop so typing stays responsive. Finding the rows at a given depth must stay fast and correct while part of the text is not yet laid out. Re-rendering the note must not leave stale marking work behind.

Other parts of the editor now mark a large write-back in slices, a few paragraphs per turn, driven by the single-shot `m_markingWork` timer over the `m_marksLeft` backlog. Two things in this file follow from that. First, `render` replaces the whole text and reads the mirror anew. A backlog left from an earlier write-back then refers to paragraphs that no longer exist, so I clear `m_marksLeft` and stop `m_markingWork` right after suspending the mirror. `markLeftParagraphs` also bails out when the mirror's paragraph count differs, but a count that happens to match would let stale marks through.

Second, `runsReaching` asks Qt's `hitTest` with `Qt::FuzzyHit` for the position at `y`, finds the first run starting past it, and walks backwards while each earlier run's rect still reaches `y` (bottom + 27 ≥ y). When the text below is not laid out yet, a depth between or above paragraphs can hit the first paragraph not laid out, far past `y`. The walk back then covers many runs and computes a rect for each. Rows lie down the text in run order, so "bottom + 27 < y" is true for a prefix of runs and false after it. A `std::partition_point` over `[begin, first)` gives the same answer in logarithmic time. Where bottoms are not strictly ordered the result could probably differ slightly from the walk, and that is worth checking. A test should pin down that on fully laid-out text the result matches the old walk. With only part of the text laid out, it should still return the runs at `y`. Rendering during a pending backlog should leave nothing marked afterwards.